When a container change gets no answer from the daemon in time, the call fails and the local copy is marked out of step. The daemon may still have applied the change, though, for example a stopped daemon that resumes. Today the copy is fetched again only once the caller's next operation triggers it, so until then it can show stale content. The copy should bring itself back in the background and keep trying while the daemon stays unresponsive, so that it comes to show the daemon's content with no further call.

At present, exchangeChange catches a connectionLost error from publishChangeNotification, marks the container out of step and rethrows. Nothing else happens until the caller touches the container again and requireInStep brings it back. bringBackLater schedules a single fetch after the pushes, but it makes one attempt only. If that fetch also times out, bringBack simply leaves the mark in place and nothing tries again. So a change the daemon took late stays invisible in the copy for an unbounded time. The test wants a failed set of "late" to show up on its own once the daemon is resumed with SIGCONT.

I'll pull the scheduled fetch out of bringBackLater into scheduleBringBack. It takes a shared container, the connection and a delay. It holds only a weak pointer, and it gives up if the container is gone, already back in step, or detached. After bringBack it looks at the mark. If the mark is still connectionLost, it schedules itself again with a one-second pause. Any other error, or success, ends the loop. I chose this over a timer inside requireInStep because the copy must converge without any call from the caller.

Both bringBackLater and the connectionLost path in exchangeChange then call it with no delay. To support the pause, InnerConnection::scheduleAfterPushes gains a delay parameter. ConnectionImpl uses the notifications scheduler's scheduleAfter when the delay is positive, and plain schedule when it is not, with both running the action through the same check of a live, undisposed connection, so disposal still drops pending attempts. FakeConnection and every other override probably need the new signature too. The test should show that the failed change is hidden at first and appears within a bounded wait after the daemon resumes.